Sales break once the clock passes early 2038. The server's sale-end time and the local special offer's end are squeezed into 32-bit seconds. So a server sale whose end lies beyond that point looks already over: sale prices vanish from the purchase lists. The local offer's end also cannot be held. The purchase save is stamped the same narrow way. Sales should run until their real end, and the local offer should count down its day, in any year the clock can reach, through 9999.

Today `isSale` reads the stored sale end with `integerForKey`, narrows it to `std::int32_t`, and only then compares it with `ServerCommunicator::time()`. Any end past 2147483647 seconds wraps, so the sale reads as ended. `saleEndTimestamp` returns `std::int32_t` in both branches. For the local offer it casts `lastLocalSpecialOffer + 86400` straight to 32 bits, which cannot hold the value past 2038. `completeTransaction` stamps its save with `SaveRange::stamp(Clock::now())`, which is probably the same 32-bit form.

Clamping the values would still end sales early, so I widen instead. `isSale` compares against the full stored integer, and `saleEndTimestamp` returns `std::int64_t`. The local end is truncated with `std::trunc` before the cast, which makes the rounding explicit. Because the offer's start is a save date within years 1 to 9999, the result always fits. The purchase save switches to `SaveRange::second`, matching the quick save, gift receipt, rating and tutorial saves that now stamp the same way; `lastSaveTimestamp` probably becomes 64-bit alongside. The header's declaration must change too. Callers of `saleEndTimestamp`, such as the purchase list's countdown label, still need a look so they don't narrow the value again. Test helpers that build offers should fill `dailyInitializeTime` and `endTime` as `std::int64_t`.

A test should set the clock to 2147483648, 3155760000 and 253402214400. At each, with a server sale ending an hour ahead, `isSale` must be true, the list must show the sale price, and `saleEndTimestamp` must equal start plus 3600. For a player at the local offer's level, the label should read "Ends: 24:00:00", then "Ends: 22:59:59" after advancing 3601 seconds.